In precise mode, findings inside `#Preview` blocks are dropped, but a view type written only to be shown in previews, such as a mock row, is still reported even though the app never builds it. Its findings should be dropped too. A view the app also makes must still be reported.

Precise mode already drops findings that sit inside preview code. It does not drop findings in a view struct declared outside that code whose only construction happens in `#Preview` or a PreviewProvider. The cause is probably in the gathered facts. `FactKind::instantiated` ('I') is recorded for every `name(...)` call not made with `.accessibilityHidden(true)`, wherever it happens, so a preview-only type looks just like one the app makes. A flag kept inside one file would miss previews and app code that live in different files. So I want preview-code calls recorded as their own fact kind, `previewInstance` ('P'), and 'I' limited to calls outside preview code. The precise-mode filter then drops a view that has a 'P' fact but no 'I' fact.

The edge cases to pin down are a type made in both places, which must stay reported, and a type made nowhere, which must also stay reported, since no instance at all is not evidence of preview-only use. In the existing "code after a preview" case I swap `ScreenView()` for `EmptyView()`, probably so that case does not depend on a type that previews make. The fact-gathering test also needs a case for `#Preview`, a PreviewProvider and plain code.